Opening the workspace's data source is written out step by step in TQRDB::OpenWorkspace instead of going through db::OpenDataSource, which already does the same four steps. A failure must still report which step it happened in.

Today OpenDataSource in the db layer runs four steps: create the IDataInitialize service, load the data-link string, get the data source, and initialise it. It returns only the HRESULT, so a caller cannot tell which step failed. Because of that, TQRDB::OpenWorkspace repeats all four calls itself, putting an ex.Step activity before each one so that an error names the step. I want one copy of that sequence. I will give OpenDataSource an optional callback that it calls as each step begins, plus an enum with the four steps in the order they run. I prefer this to returning the failed step, because a caller that traces also wants to see the steps that succeed. The callback defaults to empty, so existing callers stay as they are, and each call goes through a check so an empty std::function is never invoked.

OpenWorkspace then passes a lambda that maps each step to the activity text it uses today. The header needs <functional>. A test should check that every step is reported in order when everything succeeds, that the last step reported is the one that failed, and that calling without a callback still works.